Writing the table rows for large batches is slower than it needs to be. Each worker chunk allocates a fresh string for its rows, sized for the whole range, every time a batch is formatted. That is a large allocation per chunk per batch on the hot output path. Row text buffers should be reused across batches so that formatting stops paying for repeated allocation.

Today `table_rows` splits the batch into ranges with `cut_ranges`. For each range, the lambda in `parallel_ordered_map` declares an empty `std::string rows` and reserves identifier bytes plus `range.count * (8 + 16 * fields)`. That reservation is a full heap allocation, and it is freed once the caller is done with the ordered result. For big batches the allocation and first touch of the pages probably show up next to the now-cheaper field writing. The work on counts and statistic texts elsewhere points that way.

Rather than reserve inline, I want the chunk to take its buffer from a pool of spare row strings through a helper in a new spare_rows header, `take_row_buffer`. That helper hands back a string with at least the requested capacity and no content. The size estimate stays the same, so nothing downstream changes. The other half, returning strings to the pool after they are written out, probably lives with the consumer of `OrderedResults` and still needs wiring. A test should pin down that rows come out byte-identical across consecutive batches, so a reused buffer never leaks stale text. It should also cover that a buffer taken for a small range still grows correctly for a larger one.